The language-index and language-choice tests pin down more than we intend to promise. They fix how hidden entries are grouped at the end of the index, including the singular and plural name of that group, and submenu labels. They also fix several detection corner cases: blank lines before a shebang, an objc mode marker mapping to C, a mode marker with no closing dashes, and GNUmakefile. Any rework of those details breaks tests that say nothing about the core behaviour. The tests should cover only the contract we mean to keep: entry order, names and descriptions, and the main detection rules.

The index test loads three entries and expects five slots. Slot 0 is "None", then the three entries in file order, then a synthetic "Hidden Languages" entry at `hiddenId()`. It also checks `submenu`, the `id` of the third entry, and that loading a single hidden entry renames the group to "Hidden Language". That one test asserts file order, default descriptions, the hide mechanism, submenus and pluralisation. A change to any of them fails the test even when ordering is fine.

The choose table has the same problem on a smaller scale. Alongside the rules I want to keep, it asserts several corner cases. "script2" skips whitespace-only lines before a shebang. "n3.txt" maps an objc mode marker to C. "n7.txt" accepts a marker that has trailing text and no closing dashes, while "n8.txt" without a newline gives None. "GNUmakefile" counts as a makefile by name. Those are exactly the details I may want to revisit, so I don't want them frozen. The core rows stay: suffix lookup, the first line for files with no suffix, the ten-line limit, CRLF, the main mode markers, and "Makefile" and "makefile.inc".

I could rewrite the hidden-entry assertions so they are looser rather than dropping them. That still commits to a hidden group existing at the end of the index, which is the thing in question. It is cleaner to narrow the index test to the plain case. I'll rename it to drop "WithHiddenEntryLast", remove `hide` and `submenu` from the input, and load just Alpha and Beta. The test then asserts three slots: "None" at 0, Alpha with its name as default description, Beta with "Second", and `Entry(3)` returning nullptr. I keep the out-of-range check because it is cheap and part of the plain contract. I'll also fold the `Load` result check into a single expectation that it returns an empty string.

The loading tests elsewhere get the same treatment. The test for the name, the line links and `cacheCapacity` sizes, and the one for shared registration and `FileFStub` stubs go away. The header comment no longer lists shared and stub records. Whether the code behind hidden entries, submenus and stubs stays is a separate question that still needs a look. These tests only stop guaranteeing it.

What must still be pinned down: index order with "None" first, the default description, and that there is nothing past the last entry. For choice, the rows left in the table still cover the non-suffix first-line rule, the ten-line cutoff, the unclosed-marker rejection in "n8.txt", and a first line winning over the makefile name in "Makefile2". The malformed-entry test stays as it is.